When rz starts it sends a ZRINIT of its own. That ZRINIT crosses our ZRQINIT, and the ZRINIT answering the ZRQINIT then crosses our file offer, so the sender offers the file a second time. The receiver answers both offers. Its second answer, a ZRPOS at the point it has reached, arrives after the data has already started flowing from there. The sender reads that ZRPOS as a request to start again. On a pty that holds many KiB, this means the file goes out about twice. Each byte should go out once, and the tests should prove it on slow lines too.

The scripted receiver in these tests answers every ZFILE offer with the same reply. So a receiver that answers a repeated offer differently, the way rz does once the data is already flowing, is never tested. The slow-line test class PortLine has the same gap. Its far end never speaks first, so the ZRINIT/ZRQINIT crossing that makes the sender re-offer never happens on the simulated line. It also checks only what reached the receiver, not how much the sender put on the wire. A sender that restarts at a late ZRPOS still delivers the whole file, so the test passes, even though it sent nearly twice the bytes.

I want two tests. The first is a tight scripted one. ScriptedReceiver gets a count of offers and an optional answer of its own for a repeated offer. It answers the first offer with a ZRINIT, which triggers the re-offer. It answers the second offer with two ZRPOS 0 headers, one after the other. Zm_tx must return 0, the offer count must be 2, and the sequence of subpacket ends must be "kkiiiih". That sequence pins the data run: two ZCRCW-ended offers, then 5000 bytes in four ZCRCG subpackets and one ZCRCE, and no second run of data after the extra ZRPOS.

The second test is the realistic one. In ASlowLineThatKeepsTakingBytesCarriesTheFileWhole, the receiver greets first with a ZRINIT (flags 0x03) at time 0. PortLine then counts ZFILE offers, the data-subpacket bytes of every other frame, and every byte queued. For every baud rate, port kind and far-end shape, the test expects exactly one offer, data bytes equal to the file size, and total bytes under 105% of the file. The 105% bound leaves room for escapes and framing on random data, which sz puts at about 4%, but a resent file cannot fit under it.

PortLine currently carries its own copy of the plumbing. It builds a Sock, handles the RXTIMEOUT and TXBUSY options, calls FdSend_line with fd -1, keeps a queue of timed incoming bytes and a back channel, and implements recv on the virtual clock. The ObxClt test needs the same link for its slow-line phone, and SlowPort is moving to a real descriptor that FdSend_line reaches through write, poll and ioctl. So I am moving the plumbing into a shared SlowLink helper. PortLine keeps only the protocol side. Its deliver receives each send's bytes together with their crossing times through the link's far callback. It hands the crossed part to hear, and it feeds the part after the cut back as an echo through link_.arrive. Replies go through link_.answer, which probably serialises them after whatever is already on the back channel. I also switch the shapes to SlowPort::uart and SlowPort::pty instead of hand-built Shape structs.

One edge case needs care. A byte whose crossing time is INT64_MAX never crossed, so it must not be echoed back, and I skip it in the echo loop. In that case the cut branch still reads at.back() as the time of the unanswered request. I need to check that this is sound when the tail never goes out. I also have to make sure offers are counted per send. A single queued chunk could in principle hold more than one frame, but parseFlush reads only one frame type.

The sender's fix itself belongs in the ZMODEM transmit code. When a ZRPOS arrives as the answer to a repeated offer and names the position the data is already flowing from, the sender should take it as the answer to that offer and not as a resend request. I still need to look at how the sender tells that answer apart from a real ZRPOS asking to go back after an error, so that genuine resends still work.